The test buses create their listening sockets under the default temporary directory. When TMPDIR or the build tree sits deep in a home directory, the socket path can run past the 107 bytes a unix socket path allows, and the test bus fails to start. Every test bus, including the one in the bus-policy test, should listen at a short path whatever the environment is.

Today PrivateBus::start() makes its directory with a bare QTemporaryDir, which follows TMPDIR. The bus-policy test builds its own socket directory the same way. A unix socket path holds at most 107 bytes, and a deep TMPDIR plus a long generated name can pass that limit. The dbus-daemon then cannot listen. I want one shared source for the directory template, so I'm adding a static PrivateBus::socketDirTemplate() that returns a fixed short template under /tmp. Both start() and the policy test will pass it to QTemporaryDir. Keeping it on PrivateBus means the policy test only needs to include privatebus.h and does not keep a second copy of the literal.

The destructor and stop() already take care of the directory, so the class comment should now say that the socket directory is removed as well. The policy test still widens the directory's permissions after creating it. That keeps working, since the directory is still freshly made by QTemporaryDir and owned by the test. A useful check is to run the tests with a very long TMPDIR and confirm the buses still start.